The command line only knows the classic switches ("/p", "/pt", "/unregister" and so on). On this desktop people expect "--unregister", and "-n" or "--new-instance" to start a zu of its own instead of handing files to the one already running. Please accept these forms too.

Today switchName treats an argument as a switch only if it starts with "/" or "-" and the rest is one of the known words. Anything else that starts with "/" counts as an absolute path. So "--unregister" comes out as the word "-unregister" and is probably not recognised. Nothing asks for a separate instance either. I match the desktop forms by their exact text before the general check. That way "-n" is accepted, but "/n" stays a path, which matters because a file can sit at "/n". Doing it with the generic prefix stripping would make "/n" and "/new-instance" into switches, and I don't want that.

parseCommandLine sets a new newInstance field on CommandLine, and the header documents the new forms. I also add opensWindow and handsOver so the caller can decide whether to pass files to a running zu. Only Open without "-n" hands over. Whoever uses these at startup still needs a look. Tests should pin down that "-n", "--new-instance" and "--unregister" are recognised, and that "/n" stays a plain file.